The power-quality report's event list is cut at the first 100 events in time order. Both the PDF and the HTML page show only those, with a note that the rest are in events.csv, and the note appears even when no CSV was written. A long recording therefore shows an engineer the earliest events, not the ones that may have tripped equipment. The HTML page should list every event. The PDF should stay short but pick the events that matter most, say how it chose them, and mention events.csv only when that file was actually written. The ITIC picture should give way to a plot of dips and swells against EN 50160's table.

Today reportBlocks builds one events table from the first 100 entries of r.events. It adds a paragraph "%1 more (all in events.csv)" whenever there are more than 100 events, and then an ITIC picture block. Every block goes to both outputs. The HTML page is where someone scrolls through everything, so truncating it loses information for nothing. The PDF truncates by time, which is the wrong criterion. The note also assumes events.csv exists, but reportBlocks has no way to know whether the CSV files are written in the same run.

I'll give ReportBlock a Medium field with values Both, Pdf and Html, and add a small helper, only(), that sets it. I'll also pass a ReportCsvFiles argument into reportBlocks. The PDF layOut will skip Html blocks. The HTML writer probably needs to skip Pdf blocks in the same way, and I still need to check that. Every caller of reportBlocks must now say whether CSVs were written. I prefer this to building two separate block lists: the report's sections stay in one place, and only the event list diverges.

For the selection I'll use a cap of 20 printed events, split into two halves of 10. The first half is the events farthest from Uc by |extreme − nominal|, which covers interruptions, the deepest dips and the highest swells. The second half is the longest of the remaining events. An unknown duration counts as −1 so it sorts as shortest. The tie-breaks are fixed: deviation then length, or length then deviation, and finally the index, so the output is deterministic. Two partial_sorts over an index vector do this cheaply: the second one runs only over the tail after the first half. I then sort the chosen indices back into time order, assuming r.events is already in time order. When there are 20 or fewer events, the function returns every index, and the code emits a single Both table as before, skipping it entirely when the list is empty. This also fixes the old cutoff being 100, far too many rows for a printed page.

When the PDF gets a shortened list, it also gets a paragraph explaining the choice: "%1 of the %2 events: the %3 farthest from Uc and the %3 longest of the rest". Here %3 is printed.size()/2, which is exact because the cap is even. Below the table goes a "%1 more" line, which mentions events.csv only when csv is Written. The HTML copy gets the full table with the same header, so I'll hoist the header into a single QStringList. The rows are formatted once for all events, and the PDF rows are picked from that list by index.

The Itic picture enum value becomes DipsAndSwells, a grid of residual voltage against duration on EN 50160's table, so the painters that switch on Picture need to follow. The caption changes to match.

Tests should pin down several things. With 20 or fewer events there is one Both table and no note. With more, the Html table has every row. The Pdf table has exactly 20 rows, in time order, containing the 10 largest deviations and the 10 longest of the others, with unknown durations ranked last and tie-breaks deterministic. The trailing note names events.csv only with Written. Finally, the PDF output skips Html-only blocks.